Today a second end request from the system or the session kills the program at once, even while the orderly end is still saving what the user typed, so that text can be lost. Repeated requests should be ignored until the typed text is safe, and only then end the process immediately. Work that should stop at once, such as automatic clipboard capture, also needs to know a request has come before the user-interface thread gets round to handling it.

The TerminationRequests interface only emits requested() on the user-interface thread, and its comment says the next request ends the process at once. That is too eager: a session manager can send SIGTERM then SIGHUP in quick succession and cut off the save of the editors. It also means nothing can learn of a request while the user-interface thread is busy. I am adding two pure virtuals. isRequested() is a flag set at receipt, not at delivery, so the Collector can refuse automatic captures and skip hint refreshes as soon as a request arrives. allowImmediateEnd() is called by the ending code once the typed text is saved, and only after that does a further request end the process the system's way.

The Linux implementation and any test doubles need both methods, probably with an atomic flag set from the signal path. Tests should pin down that a second request before allowImmediateEnd() is ignored, that one after it ends the process, and that isRequested() is true before requested() is delivered.